Shop owners can create vouchers but have no page in the owner area to see them. They want to list their vouchers, open one to see its balance and where and when kiosks redeemed it, and disable one so kiosks stop accepting it. This lets them keep track of money handed out and stop a lost or misused code.

The owner routes class already serves per-shop pages such as the job list, the mark-handled form and the settings page, each taking the owner request and the owned shop. Nothing in it covers vouchers, even though the storage layer is getting shopVouchers, shopVoucher, voucherHistory and disableVoucher. I follow the settings-page pattern. A vouchersPage takes a status and an error so a failed create can re-render with its message. createVouchersForm handles the post. voucherPage serves a single code, and I will probably also route the disable action through it. voucherCards renders the printable cards.

Edge cases. A code may arrive in any case, with or without the dash, and shopVoucher normalises it. An unknown code, or a code that belongs to another shop, should give not-found. Old vouchers have no initial_cents, so the query falls back to the balance. Tests should check that shop scoping holds, that the history shows kiosk names and refunds, and that disabling stops kiosk redemption while refunds of earlier redemptions still come back.